When figureloom's standard output is a terminal, it writes binary mask data straight to the screen. That output is useless to a person, and it clutters or garbles the terminal. figureloom should refuse to run in that case, with a clear message on standard error, as gzip does. Progress and failure reporting on standard error should also be fitting for whoever reads it.

Right now main answers usage requests, sets up the ffmpeg and OpenCV platform services, and hands streams.out and streams.err straight to figureloom::run. runAndReport also reports failures to streams.err. No part of this looks at where the bytes go, so masks pour onto a tty. StandardStreams now records whether each descriptor was a terminal at startup, through isatty in claimStandardStreams, so main can check streams.outIsTerminal. I put that check before any platform setup. That way the refusal costs nothing, and usage requests still work on a terminal. I report it with reportFailure and terminalOutputRefusal("masks") and return 1, which matches the gzip convention. This is better than a flag to force the output.

For standard error I wrap the streams in a StatusStream named "figureloom". When there are exactly two arguments I pass arguments[1] as the video. Both runAndReport and run get status.sink() in place of the raw err. StatusStream probably uses errIsTerminal to shape its output for a person, and that still needs a look. Tests should pin down two things: the refusal message with exit code 1 when out is a terminal, and normal runs when it is not.